Values such as project keys, item ids and skill ids are placed into authority request paths with an encoding that keeps "/" and does not reject "." or "..". Such a value can therefore spread across several segments or step out of its own, and the request goes to a different endpoint. Each value should fill exactly one path segment. A value of "." or ".." should be refused with a clear error before any request is made.

Today `ensureProjectAgentToken` returns a stored token if one exists. Otherwise it gets a web access token and POSTs to "/api/projects/" + urlEncode(projectKey) + "/agent-tokens". `urlEncode` keeps "/" and "." literal, so a key containing "/" adds extra segments, and a key of ".." is read as a step up. I don't want to change `urlEncode` itself, because other callers probably depend on "/" passing through, for example in whole paths. Instead I'm adding a per-segment encoder in the url helpers, `requestPathSegment(name, value)`. It encodes "/" as well, and throws BridgeError "PATH_PARAM_INVALID:<name>" for "." and "..". The same call has to replace `urlEncode` at the other path-building sites: the ai-work-events path in the tool router and the progress and skill package paths in skill sync, while the foundation skill source reads keep their own encoding and need the same "." and ".." check.

Here I build the path before calling `ensureWebAccessToken`. A bad key then fails before any web session work or POST happens. A cached token for that key still returns first, as it does now. Tests should check three things: a key containing "/" comes out as %2F, "." and ".." raise PATH_PARAM_INVALID:projectKey, and no token request is made when they do.